The edge-watch test in the FdWatch suite can miss the hang-up. After the writer closes and poll reports the descriptor ready, the test dispatches at once, and the third notification for the watch may not be queued yet. The test should drive delivery of the hang-up before dispatching, so the expected count of three is reliable.

The test uses PeekMessageW with PM_NOREMOVE on WM_FD + 1 to get the watch machinery to queue pending input, and a comment on an earlier call already says it "queues it". After a.CloseWrite() it waits with ::poll until the descriptor is ready, then calls tbtest::DispatchWaiting() and expects rec.CountFor(watch.Id()) to be 3 with EPOLLIN set on the last message. But poll only shows the kernel side is ready. Nothing has yet given the watch code a chance to notice the hang-up and post the message, so whether dispatch sees it depends on timing.

The fix matches the earlier step: another non-removing peek that returns false, so nothing is taken off the queue, but the hang-up gets turned into a queued message. I would rather do this than add a sleep or loop inside the dispatch helper, because it uses the same mechanism the test already relies on. The test should still require exactly three deliveries, which also checks that the hang-up is reported once and does not produce duplicates.